The panel's shared test support is out of date. The list view no longer creates its own owner-icon cache; the caller has to pass one in. The model now reports what a row shows through the row itself, not the old per-entry inputs. The test fixture has neither, so view and row-state tests cannot be written cleanly. The fake services also carry start-at-login and editor-name settings that no test changes, and the scheduler's advance loop is hard to read. The shared helpers should match the current model and view and carry nothing unused.

Right now PanelFixture provides the executors, a ManualScheduler, a ManualClock and FakePanelServices, but no owner-icon cache. The list view's constructor used to fall back to building its own cache on a fresh thread pool. That fallback is going away, so every view must be handed an OwnerIconCache by reference. Any view test needs one from the fixture. I'll add it as a member whose lookup returns an empty QStringList for every pid, which gives the generic icon, and run it on the fixture's background and gui executors so icon lookups are queued and settled the same way as everything else. The member has to be declared after those executors, so I need to confirm background and gui come earlier in the struct, which they probably do.

The model has replaced rowInputs(entry) with rowState(const PanelRow&), which takes one of the rows from rows(). The old helper portsOf only flattened entries into port numbers and has no role in the new API. In its place I want rowStateOf(model, entry). It walks model.rows().ordered(), finds the row whose entry id matches, and returns model.rowState(row). If no row matches, it returns an empty RowState. That covers the common case where a test holds a PortEntry and wants to know what the widget would show. It also gives a defined answer when the entry is hidden or filtered out. Tests that check that case should assert on the default-constructed state so that behaviour is pinned down. Any remaining callers of portsOf or rowInputs need moving over, and I still have to look for them.

FakePanelServices has knobs nobody uses. No test sets loginEnabled, and no test reads the enableLogin or disableLogin log lines. The editor string is never changed from "Visual Studio Code". I'll fix startsAtLogin to answer false, make the two login calls do nothing, and have editorName return the literal. I'll keep editorLookups, because tests still count how often the editor name is looked up. Dropping the log entries means no test may expect those strings any more, so I'll grep for them.

ManualScheduler::advance currently loops until no timer is due and rescans timers_ by hand for the earliest timer due at or before the target. I'll rewrite it as: while timers remain, take std::ranges::min_element by due time, and stop if that timer is past the target. The ordering must stay exactly the same. Ties are still settled by the first minimum in iteration order, because min_element returns the first smallest element and the old scan used a strict less-than. The search is repeated on every pass, so a timer added by a firing task is still seen, including one due within the same advance. After the loop, now_ has to land on the target as before. This needs <algorithm>.

The cases worth testing are rowStateOf on a listed row versus a hidden one, icons that resolve only after the background and gui queues are settled, and timers scheduled at equal due times firing in insertion order. The surrounding controller tests also merge the Escape and Return cases and drop their hidden-row and empty-list checks. Those should keep compiling against the slimmer fixture without depending on anything I remove.

The header also needs to include ui/owner_icon.h for the cache type.